When a minute's front-camera file has no readable telemetry, the record used for a shown camera falls back to another camera's file, such as the back camera, even when the shown file itself is readable. The record should come from the front file first, then from the file being shown, and only then from the minute's other cameras in order, so the data matches the displayed footage where possible.

Today `MinuteRecord::read` takes the front file's record, and if that fails it walks the minute's other cameras. The existing test expects the back file's record whether the front or the repeater file is shown, and it uses different speeds per file to prove that. So a readable repeater file is skipped in favour of the back camera just because of the camera order. I want the shown file tried right after the front file, before the rest of the minute's cameras. When the front file is the one shown, that step adds nothing new, and the order then continues to back as before. I keep the front file first because it is probably the reference record for the minute.

The test should fix this order. With the front file unreadable, showing the front file should give the back file's path, and showing the repeater should give the repeater's own path. Because the pair now names the expected source path, the per-file speed values are no longer needed. The test should still check that a lone file never picks up another minute's record. The lookup inside `read` needs to change to match.